Each host that shows a sprite repeats its own conversion from the raster to pixels: the PNG encoder takes rows from a caller-supplied callback, and the thumbnail handler builds RGBA and then swaps it to BGRA. There should be a single scaled-picture conversion that every host shares, with the PNG encoder still producing one row at a time.

Today PngImage holds a width, a height and a std::function fillRow that the caller must supply. Callers probably fill it by wrapping scaledRgbaRow. Meanwhile the Windows thumbnail path calls thumbnailRgba to get an RGBA vector and then byte-swaps it into the DIB. So the conversion logic is spread out, and every host carries its own channel shuffling. Now that convertPicture fills any PixelTarget, with a channel order, a key treatment, a stride and a firstRow/rows window, the PNG image can carry a Raster pointer and a PictureSize directly. The encoder can then convert one row at a time by pointing a one-row target at its row buffer. That keeps memory bounded and drops the callback and the functional include.

What needs care is the row width when the image is RGB, because convertPicture always writes 4 bytes per pixel. The encoder probably has to convert into a 4-byte scratch row and drop the alpha byte itself, and I need to check which KeyPixel it should use. The encoder should also fail when the raster is null, when a size is not positive, or when convertPicture returns false. The callers in the command-line tool need updating. Tests should check that the PNG output decodes to the same pixels as scaledRgba, for both RGB and RGBA and at a reduced size.